The deinterlacer test builds its own synthetic interlaced pictures, packs frame planes into byte vectors, and drives libavfilter's yadif as a reference, all inside the one test file. Other tests, such as the player or pipeline tests, probably want to compare against the same reference and use the same moving test pattern, but today they would have to copy all of that setup. I want the picture generation, plane packing and yadif reference to be shareable test utilities, so this test keeps exactly its current behaviour while other tests can reuse the same reference.

The test file currently owns three helpers. The first is a Flags struct with MakePicture, which allocates a YUV420P AVFrame, fills each plane with a diagonal stripe pattern plus per-picture noise and a field shift, and sets the interlaced, top_field_first, repeat_pict and pts fields. The second is Pack, which copies the visible width of each plane row by row into a flat vector, using the (w+1)/2 size for chroma. The third is Reference, which builds an avfilter graph of buffer, then yadif with mode=send_frame:parity=auto:deint=interlaced, then buffersink, single-threaded. It pushes every picture with KEEP_REF, drains after each push, flushes with a null frame and drains again.

None of this is specific to this test, and keeping it inline is why the file needs the libavfilter headers and cstdio. To reuse it I am moving it into a shared test header, yadif_reference.h, in the test namespace. It will hold a PictureFlags struct, MakeMovingPicture, PackPlanes, and a YadifReference class that owns the graph. I keep thin local wrappers, MakePicture, Pack and Reference, together with a Flags alias, so the existing test bodies stay as they are.

I am choosing a stateful class with Ready, Push and Finish over a single function that takes the whole vector. A caller that produces frames one at a time, such as a pipeline test, can then feed the reference step by step and collect outputs through a callback. Returning bools instead of calling EXPECT inside the helper lets each call site decide how to report a failure. It also keeps gtest out of the shared code. The callback receives a const AVFrame* that stays valid only during the call, so Pack has to copy it right away, and it does.

A few details have to carry over unchanged or the reference stops matching. The noise draws must come from the caller's mt19937 in the same order, meaning plane, then row, then column. The chroma dimensions must round up. The single-thread setting, the filter options and the time_base string must also stay the same. Finish has to send the null frame and drain, otherwise the last yadif output goes missing. MakeMovingPicture can fail allocation; the wrapper now checks for a null frame where the old code checked av_frame_get_buffer's return value. I still need to confirm that the new header frees the graph and its scratch frame in its destructor, and that PackPlanes appends to the vector rather than clearing it. Pack passes an empty vector, so either works here, but other callers may care.

The build also has to change. The shared header, and probably a source file behind it, has to be compiled into the test target. Both this test and any later users need libavfilter linked, which was probably handled per test before. Includes of avfilter and buffersrc now live in the helper.

The existing tests serve as the regression check. Reference output for progressive, interlaced and field-repeating sequences must still match the deinterlacer byte for byte, with the same number of output frames. If the generated pictures or the drain behaviour changed even slightly, those comparisons would shift or the frame counts would differ, so passing them unchanged is the evidence that the move kept behaviour.